Every file a session admits carries a stored copy of its start folder's identity. It is kept there only so that the journal record can be written from it, and nothing reads it afterwards. This copy can drift from what the journal actually holds, and it makes each file larger. The folder identity should go into the journal record at the moment the folder is held, without being kept on the file. What is recorded and how admission behaves should stay the same.

Right now admit() calls holdFolder(file). That holds the start folder, then stores m_folderIdentity on the zvFile: the held folder's identity() if the hold succeeded, otherwise folderIdentityOf(startPath). Next, record(file) copies file.m_folderIdentity into record.startFolder. The comment on the member says it is "the same as the journal keeps it". From the lines I have, record() looks like its only reader, though I still need to check the rest of the project for other uses before I remove it. The id alone is still wanted as m_folderId, so that assignment stays.

The smallest change is to have holdFolder return the FolderIdentity it computes and have record take it as a parameter. admit can then call record(file, holdFolder(file)). This keeps the order the comment asks for: the folder is held before the record is written, because the argument is evaluated before record runs. I considered recomputing the identity inside record from file.m_folder, but that would repeat the fallback to folderIdentityOf and could read the folder a second time. Passing the value along keeps one source. The header declarations for holdFolder and record change to match, and the member goes away. Nothing about behaviour changes when recording fails: m_folder is still reset. An existing test should therefore show that a session-recorded file's startFolder matches the held folder, both when the hold succeeds and when it falls back. The repeated fetch loop in the tests can become one helper while I'm there.